When a member's ring range is updated, the message reports rings as "liberadas" even when the web held them for another member, or for no one, and nothing was freed. The count should include only rings that the member actually held on the web. Otherwise users are told about frees that never happened.

Today `liberarAnilla` on the web interface returns a plain bool. It is false only when a web id is missing or the web refuses the statement. The web implementation runs an UPDATE limited to this club and member and then returns true no matter how many rows it touched. `actualizarRangosSocio` takes true as "freed" and increments `liberadas`. So a ring that the web holds for another member, or that is already unheld, still counts. With overlapping ranges, such as 0002 holding 1100–1105, the message falsely says six rings were freed from 0001.

A second bool or an out parameter would be clumsy. I'd rather return a three-way result: freed, not his, or refused. The web side gets the affected-row count from `escribir` and maps more than zero to freed and zero to not his. Missing web ids stay refused. `borrarRangoSocio` throws only on refused. Every override needs updating: the test doubles, the no-server stub, and the wrappers. `WebGuion` needs a way to mark rings held by someone else. The UI test should check that the message drops "6 anillas liberadas" while 0002 keeps its rings.